The library's helper namespaces (typelib, events, settings) currently sit at global scope under short generic names. They can collide with other code that links against or embeds the library, and they are easy to confuse with unrelated modules. We want every internal namespace to live under the single project namespace quarnet4, so that qualified names are unambiguous. The unit tests still refer to the old unqualified paths and must keep compiling and passing once the library code is moved.

The event source tests currently refer to typelib::kIKvClient, typelib::MemberDesc, typelib::FindMember and events::DaysBeforeExpiry as if those namespaces were at global scope. The settings tests likewise use settings::SettingsMap, settings::StoreDefaults, settings::Merge and settings::WorkerThreads. Once the library puts these under quarnet4, none of those names resolve, and the tests stop building. The only change needed here is qualification. Behaviour stays as it was: the same member count check, the same lookup by dispid, and the same expiry values of -1.0 for 0.0, 0.0 for a long-past date, and about 10 days ahead of today.

I could add a using-directive for quarnet4 at the top of each test file, or namespace aliases, and leave the call sites alone. I prefer writing out the full quarnet4:: path. That keeps every reference explicit, and it means the tests exercise exactly the names that outside callers will use. The settings test already has a local using-declaration for SettingsMap, so I only retarget it to quarnet4::settings::SettingsMap. The longer FindMember call then needs to wrap onto a second line to stay within the line width.

Beyond these test files, I still need to check every other caller of typelib, events and settings: the library sources, any other tests, and headers with forward declarations. Any of them may still use the old global paths. The existing tests are enough to pin the outcome down. If they compile and pass, the move has kept the same behaviour, and no new assertions are needed.